The DB import has no check on a section whose date line is empty. Files from other systems can leave the date line blank, and our own export writes a date of 0 for an undated section. Such a section should import as undated, with a survey date of 0, and not fail or pick up a wrong value. The round trip between import and export depends on it.

The import fixture ImportFixture builds its sections from fixed-column lines. It has three sections, each with a KP line, a blank line and a date line such as "h 108", which gives 19890800 for section 3. ReadsTheFixedColumns checks section_count is 3 and checks each date. No section has an empty date line, so a blank date is never tested, even though our export writes a date of 0 for undated sections. I add a fourth section at KP 5080 with a count of 0 and an empty date line. Since the export uses 0 to mean undated, the test should expect survey_date to be 0 and not a read error. It also pins down that the reader keeps going after the last section and does not treat a trailing blank line as the end of input.

The count assertion moves to 4 and the fixture comment now says four sections. The new check is that section(4).header.survey_date equals 0. If the reader fails on the blank date today, the reader itself probably needs a small fix so that an empty date parses as 0. I still need to look at how the date field is parsed. Load_error must stay false.